Opening a CMS archive file in the editor today treats it like any other source file, so it can be edited and saved. Saving it would corrupt the history it holds. Such files should open read-only, with a status message saying why.

Today OpenIntoDocument reads the lines, clears kDocModified, sets the name and picks a language. Nothing checks what the file holds. A CMS archive begins with the exact line "This is a CMS file. Do NOT edit!", so once it is loaded I can compare the document's first line against that signature and set kDocReadOnly, with a status line naming the path. I am using the content and not the file name or directory because the signature is what marks an archive. The test file is a plain a.c.

The check has to skip an empty document, so a missing or new file is left alone. The match is exact on the whole first line. The sample ends its lines with CRLF, so the first line's stored text is probably the text without the \r, which still needs a look. A file whose first line is only a prefix such as "This is a CMS file." must stay writable. The test pins down both cases.